The print page of quotes and service orders leaves out items typed by hand without a product, and items of kinds other than parts print under their stored kind rather than as services. Every item should print, as a part or a service. The printed totals should probably match the items the user leaves checked.

Today the page calls DocumentPrintData's static preparaConsulta on dados_->qrImpr when it shows a document. Its query keeps only rows with COD_REDUZ > 0 and inner-joins ESTPROMA, so an item with no product never reaches the grid. Button19Click then calls the static removeDesmarcados(q), which deletes the unchecked rows and keeps nothing about them. To let totals reflect what is left out, the data object has to remember the value of the items it drops, here liquidoDeixado. A static helper that only gets the query cannot hold that, so I am making both calls instance methods that work on qrImpr. The new preparaItens also clears the remembered value each time a page is shown, so a fresh document does not carry over an earlier one's deletions.

The query itself is rebuilt. It now selects every item of the document with a LEFT JOIN to the product, and maps TIPOITEM to 'Peca' or 'Serv'. The 163 installation flag is passed through unchanged as the marcado argument. The Pertis collapse no longer reads ValorPecas and ValorMO from the header. Its other callers and the new body of removeDesmarcados still need a look. A test should print a document that has a hand-typed item and check that it appears. It should also uncheck an item and check that the value left out starts from zero on the next document.